The preferences file location and the cache folder location are each worked out by their own copy of the XDG-or-home fallback rule. The two copies can drift apart. Both should resolve through one shared rule and behave exactly as they do today.

Preferences::standardPath reads XDG_CONFIG_HOME. It uses the value only when it is set, non-empty and absolute. Otherwise it falls back to $HOME/.config, or to "/.config" when HOME is unset or empty, and then appends welmora/preferences.json. userCacheFolder in the files helpers does the same thing with XDG_CACHE_HOME and ".cache", then appends welmora. Apart from the variable, the fallback name and the trailing "preferences.json", the two are character-for-character the same. I want a single files::userFolder(variable, fallback) that returns the welmora folder for that kind. I'll keep userCacheFolder as a thin wrapper around it, and standardPath will just add "preferences.json".

I'm not adding a separate config-folder helper, because preferences is the only user of the config variant. The edge cases should behave as before. A relative XDG value is ignored, and an empty HOME maps to root. Tests should pin down three things for both kinds: the resolved path with the variable set and absolute, the fallback when the variable is relative or empty, and the root fallback without HOME. The header comment needs updating to describe the general helper.